Report formulas are handed to the report control as a fixed array of pre-formatted "name = 'value' " strings. Callers and tests have to assemble quoting and spacing by hand and check slot positions, including empty trailing slots. I want formulas passed and compared as name/value pairs so that reports stay correct and their tests stay readable.

Right now the report control exposes formulas as a fixed set of indexed slots. Each is a string such as "타이틀 = '휴약중 개체일람' ". The withdrawal-list print test has to build that exact text, with trailing space and quotes, and walk the slots one index at a time, including an empty "" slot that stands for "nothing set". So the tests are tied to the formatting and to slot positions. A value containing a quote, like "들꽃 O'Neil 목장", shows how fragile the hand-built text is. Comparing only the first few indices also misses leftover slots from an earlier report.

I want the control to hold a name→value collection, report::Formulas, and to compare whole collections. Then this test states the two pairs, 타이틀 and 기준일, and equality proves nothing else is set. Print specs, the report job, the print sequence and the other window tests have to move to the same type. The leak test should check that a second print's formulas equal exactly its own pairs.